The keypad's state is hard to read and easy to misuse. The number base is an int from 1 to 4, the second-function and hyperbolic modes are ints that hold -1 or 1, "start a new number" is an int compared with 1, and the decimal point is a press counter. Start-up also copies the default modes out by hand, so they can drift from the state's own defaults. The state should use names and types that say what each field means, and start-up should reliably return the modes to their defaults. The keypad must behave exactly as it does now.

Today `Model` reaches into `CalcState` through names like `numBase`, `switch_`, `dot`, `exponent`, `digits`, `window` and `keyforget`, and it compares them with magic values. `numBase == 2` means hexadecimal, `switch_ = 1` means the next digit begins a new number, and `inv`/`hyper` use 1 for off and -1 for on. `startUp` writes nine fields by hand, including `angle = kPi / 180`, `zeroes = 2` and `threshold = 1e-05`. Those values repeat the initialisers in the struct, and nothing keeps the two lists in step. `keyUp` also carries a defensive fix-up: if `inv` or `hyper` is 0 it sets it back to 1, because an int can hold a value that means neither on nor off.

The state header is being reworked into typed fields: a `Base` enum, an optional `AngleUnit`, a `PointState` with three states in place of the `dot` counter, bools for `inv`, `hyper` and `newNumber`, and clearer names such as `display`, `exponentPresses`, `fullResult` and `ignoreNextLetter`. The calculator's own methods get names that say what they do, so `quodec` becomes `restoreDecimalDisplay` and `toDec` becomes `displayToDecimal`. `Model` has to follow these renames, and each substitution must keep the old meaning. `switch_ = 1` becomes `newNumber = true`. `numBase == 2` becomes `base == Base::kHex`, and `numBase != 1` becomes `base != Base::kDecimal`. The `kCommonStart` reset sets `pointState` to `kNone` where it used to zero `dot`.

For start-up I won't keep a hand-written list in `Model`. A reset routine builds a default `CalcState` and copies the mode fields and the display from it, so the defaults live in one place, the struct's initialisers. I could assign a whole fresh `CalcState`, but `startUp` never touched the stack, memory or other fields, so a full reassignment might wipe state that `readSettings` or earlier setup depends on. Copying the same kind of fields as before keeps the scope. The old `flag`, `starter`, `zeroes`, `threshold` and `angle` probably map onto `angleUnit`, `startedUp`, `decimalPlaces`, `fractionAccuracy` and `radiansPerUnit`. I still need to check that those initialisers hold the values `startUp` used to write, above all that `radiansPerUnit` starts at the degree factor and `angleUnit` starts empty, as `flag = 0` did.

The `inv`/`hyper` guard in `keyUp` goes away. With bools there is no third value, so the check cannot fire and would only confuse readers. The hex-letter path must still send A to F to `hexLetter` only in hexadecimal. The swallowing of a menu access letter keeps its shape: the Copy, Paste and Options menus set the flag, and the next key release clears it and is dropped if it is A–Z.

`stackEntry` is another place to get right. It saves the shown text, runs the Enter path (which converts to decimal), and then, outside decimal and when there is no error, puts the saved text back into `display`. The condition has to stay "not decimal", not "is hex", or octal and binary would lose their display. `statPress` and `convGo` must call the renamed helpers in the same order as before.

Tests should fix the behaviour rather than the names. After `startUp`, the base is decimal, inv and hyper are off, the display is "0", and no angle unit is chosen, which trig treats as degrees. A hex letter release types itself only in hex mode. A letter release right after a menu copy is ignored once. `stackEntry` in octal or binary leaves the display as it was shown. A common-start effect leaves the next digit starting a fresh entry with no point recorded.